The user wizard's printer buttons can run over each other. "Printer info", "Printer list" and "Document info" wait for the server or keep a page open, and the window still responds while they do. The user can then start a second request, or cancel the job while its information page is still open. Only Cancel and "Later" hold back today, and only while the job itself is marked busy. Any wizard action should be refused while another one is still running. If the user chooses Exit while an action waits for a server answer, that action should stop once the answer arrives.

Today the only protection against re-entry is requestRuns(), which returns true when there is a job and job_->Busy is set. LaterItemClick and BitBtnCancelClick check it. GetPrInfoClick, GetPrListClick, showPrinterDetails and BitBtnDocInfoClick check nothing. The first three call askPrinter or zentcore::AskServer, and inside that call the event loop keeps running. BitBtnDocInfoClick opens a page that shows *job_. While any of these waits, the user can click another printer button and send a second request. The user can also press Cancel and remove the job that the open document page still shows, because Busy is not set there. The Busy flag belongs to the job and the queue, so it is the wrong signal for "the wizard is in the middle of something".

I am replacing it with a form-level counter, runningActions_. A small RAII guard, RunningAction, raises the counter for the length of a handler, and actionRuns() reports whether it is above zero. Every early return then drops the guard without extra code. The counter also stays correct if two guards ever overlap. Actions that wait or keep a page open take the guard: GetPrInfoClick, GetPrListClick, BitBtnDocInfoClick and BitBtnNextClick. The handlers that take the guard, and the small ones such as Preview, Later, Title and the e-mail and HTML placeholders, refuse with actionRuns() first. BitBtnPrInfoClick only checks and does not take the guard. It probably hands off to GetPrInfoClick or the local export, and that path takes the guard itself where it needs to.

Exit is the second problem. When the client is told to end while a request is pending, the handler resumes after the answer and goes on to open a page or dialog. The form has no way of knowing about Exit, so the owner supplies a callback through setEndingCheck, and ending() returns false when none is set. After each wait except the last printer query in showPrinterDetails, the code checks ending() before building a page. That covers the answer in GetPrListClick, every printer in showPrinterDetails' loop (which returns 0 early), the choice between more details and picking into the address box, and the result of askPrinter in GetPrInfoClick. sendJob, authenticate and localExport need the same checks. Which window calls setEndingCheck still needs a look.

Edge cases I am watching:
- Early returns while the guard is held, such as an empty address or a failed split, must not leave the counter raised.
- In sendJob, Busy is cleared when stopping for Exit before the session is asked for, so the job is asked for again at the next start.
- Cancel's comment should now refer to GO rather than "that request".

Tests should pin down several things:
- While an action waits inside a server call, a second printer-info or list click does nothing.
- Cancel is refused while the document page is open.
- The counter is back to zero after each handler returns, including on early returns.
- When the ending check reports true, GetPrInfoClick shows no page.
- showPrinterDetails stops querying printers once ending starts.
- No address is picked after Exit.